The issues list form wires up its Help button, F1 key, Exit button and the help topic on activation with the same handful of event cases that the other list and editor forms repeat, each copy slightly different. It also colours the focused entry or description field with raw colour slot numbers (35 and 33) declared locally. I want this form to get that common behaviour from one shared place, as the other forms will, and to use named shared colours. Help, F1 and Exit should act exactly as today, and Exit must still ask to save pending changes.

Today `IL_Event` handles the common plumbing itself. On `Activated` for id 0 it sets `Shell().helpTopic` to `kHelpTopic` (210). `kIlHelp` and `kHelpKeyId` call `ShowHelp(kHelpTopic)`, and `kIlExit` calls `EZ_UNLOADFORM(kForm)`. `SetHighlight` picks between `kHighlightSlot` and `kFieldSlot`, two file-local constants with only a comment to say they mean tooltip and window colour. The forms CS, SL, CI and AN carry the same cases almost word for word, so any fix to help or exit handling has to be made five times.

I'll call `CommonFormEvent(kForm, id, ev, {kIlHelp, kIlExit, kHelpTopic}, kHelpTopic)` at the top of `IL_Event` and return when it reports the event handled. Then I can drop the Activated line, the Exit and Help cases, and the help.h include. The colours switch to `kColorTooltip` and `kColorWindow`, with the comment moved onto `SetHighlight`. I'm not adding a per-form helper or keeping the local slots: shared names mean this form and PD stay in step. The risk is in what the common handler consumes. It must let id 0's `Loaded`, `Close` and `Resize` through so `OnLoaded`, `OnClose(cancel)` and `LayoutToForm` still run, and let `kSpellKeyId` through. I still need to check that. Exit should unload through the form's Close event so `OnClose` can prompt about unsaved changes and cancel. I'll note that in a comment, because a shortcut that closes without raising Close would lose edits.

A test should check four things. Help and F1 open topic 210. Activating the form sets the shell help topic. Exit with pending edits still asks and honours a cancel. Resize still re-lays the controls. It should also confirm that focus highlighting shows the same tooltip and window colours as before.